The editor's Open dialog shows only file names, so picking the right text file means guessing. It should preview the selected file's contents. Both file dialogs should list their filters as written, for example "全てのファイル(*.*)". Picking text files again in the Save dialog must still bring back the "txt" extension.

Today createOpenDialog builds a plain QFileDialog through createDialog, converts the pipe-separated kTextFileFilter with qtNameFilters, and TFormEditor's OpenDialog1 hands it to runFileDialog. Nothing shows file contents. I'll have createOpenDialog return the text-open dialog from components/TextDialogs instead. It takes the pipe-form filter directly and has a preview switch. OpenDialog1 then runs it through its own Execute and reads FileName, rather than the generic runFileDialog. That is probably also how the preview is managed around the run, but I still need to check.

The filter conversion moves into components, and the save dialog gains HideNameFilterDetails, so the filter labels it shows come out as written. SaveDialog1SelectionChange compares the selected filter by text today. That is fragile once labels differ from the filters, so it should compare by index instead. Tests should pin down:
- the open dialog is non-native, uses ExistingFile, has preview on, and keeps the exact filter;
- the save combo shows "全てのファイル(*.*)";
- reactivating index 0 restores "txt".